The default engine services start and stop tasks and graphics, but they never bring the file system up or down. The game now opens its save folder and a data pack at start-up, so the file-system slots have to exist before the App initialises and be released when the program exits.

DefaultEngineServices fills in lambdas for task start and stop, the main queue, graphics start and stop, and render-stat resets. It has nothing for the file system. The new App code calls GetFsMgrSlot(kSlotWorkingFolder) to open the pack and SetFsMgrSlot(kSlotPack, ...). AppMain's OnInitialize sets the current folder on kSlotUserFolder. All of this assumes the slot table has already been set up, so something has to call FileSystemInit before OnInitialize and FileSystemShutdown after OnFinalize.

EngineServices is already the seam for swapping in test doubles. So I am adding startFileSystem and stopFileSystem as lambdas that mirror the existing pairs. I pass nullptr to FileSystemInit the same way TaskSystem::Init and GraphicsInit receive nullptr, rather than calling the file system directly from AppMain. That means the struct also needs the two new members. The frame loop still has to be checked so that it calls them in the right order: after tasks start, before OnInitialize, and stop after OnFinalize. A test should use fake services and pin that start/stop ordering.